Several places each keep their own private helper for writing a date or time part as two digits. They should share one formatter. The almanac table's row writer also has a private helper with that same name. It must stay distinct and keep its current output.

Today RowWriter has a private twoDigits(Field) that writes an entered value through put(enteredValue(c_, f), 2, 0). put formats into the reused cell_ buffer with formatFixed and appends to out_. dateOrTime calls it three times with the separator in between. Once a free twoDigits(double) is declared in the shared number-text header, this member will hide it inside the class. A reader seeing twoDigits(...) in RowWriter would also reasonably assume it is the shared snprintf "%02.0f" version. So I rename the member to twoDigitField and update the three calls in dateOrTime.

I deliberately keep it on the mask path instead of calling the shared helper. Every row goes through here, and the shared one builds a fresh std::string per call. put writes straight into the row without its own string. A short comment records that choice. The row text should not change. A test should pin that single-digit parts still come out zero-padded and separated as before.